Deciding whether a record's text is a number is done in two places: the checker in this file, and the code that reads cells for the store's summaries. Each has its own copy of the same logic, including the fast path for plain decimals such as "-12.345". The copies can drift, and then a value could count as a number in one view and as text in the other. There should be a single rule that every reading of the records uses, so the checker and the summaries always agree on what is a number and on its value.

Today WholeNumber does all the work itself. It trims blanks (space and '\t' through '\r') from both ends. It skips one leading '+' but fails on "+-". It tries a local PlainDecimal, which divides a mantissa of at most 15 digits by an exact power of ten with at most 22 decimals. Otherwise it requires a digit or a point as the lead character, after an optional '-', so "inf" and "nan" are refused. Finally it calls std::from_chars with the general format and demands that the whole range is consumed and the result is finite. The cell-number code already has its own Blank and its own PlainDecimal behind CellNumber, so the plain-decimal logic exists twice.

The problem is the duplication, not a wrong result I can point to. Any later tweak to one copy, such as the '+' handling or the digit limit, would quietly split the checker from the summaries. I want WholeNumber to become a thin wrapper that forwards the string_view's range to CellNumber. I would rather delegate in that direction than have CellNumber call into this file. The cell-number code is the lower-level piece, it already takes a pointer range, and the store probably should not depend on the text-checking file. In the cell-number code, PlainDecimal moves out of the anonymous namespace and becomes an ordinary function there. The copy of PlainDecimal here and its anonymous namespace go away. This file then includes cell_number.h.

Before I rely on this, I need to confirm that CellNumber really keeps every rule WholeNumber has now. That means the same blank set, the '+' skip with "+-" rejected, the guard against inf and nan, rejecting trailing text, and rejecting non-finite values from from_chars. If any of these differ, the checker's behaviour changes, and I would rather align CellNumber deliberately than find out later. An empty string_view may hand over a null data pointer. Since begin equals end, a range-based parser should never dereference it, but I should check. I also need to see whether this file still uses <charconv> after the change. <cmath> stays included either way, and TextNumber may need it.

A test should feed the same inputs to WholeNumber and to CellNumber and require identical results and values. The inputs should cover "-12.345", a value surrounded by blanks, "+5", "+-5", "inf", "nan", ".5", "-.5", a 16-digit mantissa that falls through to from_chars, exponent forms like "1e5", an overflow like "1e400", trailing text like "12abc", and blank-only and empty strings.